The allocation-failure test is too slow for every CI run. Today it forks a failing child at every allocation up to the first change of the output folder, in both the fresh-folder and existing-folder scenarios. After that point it reruns the whole compile from the start for every remaining allocation. I want it fast enough for ordinary CI while still covering every allocation of the writing phase. Earlier allocations can be sampled, with an environment override to try every n when wanted. The sanitizer build can sample both phases more sparsely. The summary line should still say what was tried.

Right now the runner compiles once with the count hook installed. AtAllocation forks a child at every n divisible by the stride, which defaults to 1, or 13 under ZOLMA_ASAN. It stops forking once OutputFolderChanged first reports a change, and records g_firstChange. After the runner reports, the test itself calls FromStart(n) for every n from that point up to total+1. Each of those children reruns the whole compile with Arm(n). The writing phase is only a couple of hundred allocations, but every one of them pays for the full compile up to that point. On top of that, the ladder tries every n in both scenarios, out of roughly 57,000.

The rerun from the start is only needed because children share the runner's working folder state. The cure is to fork the writing runs from a shared point too. I'll add a second runner with g_checkpoint set to fromStart-1, the allocation just before the folder changes. At that allocation the folder is still untouched. So each child can move into its own folder, set up as the scenario wants, before any writing happens. Children that fail a later target then call Arm(target - n + 1), counting from the allocation now being made. To share that code I'll pull the fork logic out of AtAllocation into ForkRun(n, target). The ladder uses it with target equal to n; the checkpoint runner loops over targets from n to g_last. Runner takes a folder id, 0 for the ladder and -1 for the checkpoint, so the two runners don't collide. FromStart goes away.

Another route would be to keep FromStart and only thin it out with a stride. But that still pays the full compile for every write run, and the point is to try every write n by default. So the stride for the writing phase, writeStride, is 1 normally and 5 under ASan. ZOLMA_ALLOCFAIL_WRITE_STRIDE can override it. The ladder stride becomes 199, or 1999 under ASan, overridable with ZOLMA_ALLOCFAIL_STRIDE. Before the folder changes, a fresh folder and one holding a data set make the same allocations. So the fresh scenario gets stride LONG_MAX and runs only the count, while the existing one, where more can go wrong, does the sampling.

There are some edge cases. The target g_last, which is total+1, must always be forked whatever the write stride, since the test expects exactly one unfailed run. If the folder never changes, fromStart is total+1, so the checkpoint is total and the loop still covers total and total+1. I'll assert fromStart > 1 so the checkpoint is a real allocation. Once it has forked everything, the checkpoint runner reaps its children, sends a done report with zero counts, and calls _exit. If its counted run instead reaches the end without ever hitting the checkpoint, Runner sends a wrong report saying so. The Tally's kRunnerDone case must take total and fromStart only from a report with n > 0. Otherwise the checkpoint's zeroed report would overwrite the ladder's numbers.

The test loop gets simpler. StartRunner forks a runner and reads reports blocking until that runner's last report, so the O_NONBLOCK juggling and the interleaved Read/Reap loop go. Throttle inside the runners still bounds the jobs. g_checkpoint and g_last are set before the second fork, and g_checkpoint is cleared afterwards. The printf needs to say "none" when the ladder stride is LONG_MAX, and report the write stride. The header comment should describe both runners and the strides.

The test should still pin down a few things. Exactly one run sees no failure. The folder changes in the later half of the allocations. No run is wrong. With both environment strides set to 1, every n is covered, and the checkpoint children behave as the old from-start runs did.